The file-format code (the JSON scene loader and writer, the glTF and OBJ importers, and the import dispatcher) sits in the scene directory beside the in-memory scene model. That makes it hard to tell format code from the scene itself. Each format should live in its own area under a dedicated formats location.

Today scene/ holds everything. It has the in-memory model (mem_scene, mem_objects, mem_controllers, mem_material) and also scene_json, scene_json_writer, json_parse, json_read, json_text, scene_json_parts, gltf_loader, obj_loader, scene_import and the shared import helpers. I want formats/ with json/, gltf/ and obj/ subfolders, and formats/scene_import as the common entry point. The mem_* files stay under scene/ because they are the model the formats read into and write from. The include guards should follow the new paths, so TSM_SCENE_OBJ_LOADER_H becomes TSM_FORMATS_OBJ_LOADER_H, and likewise for the glTF loader and the import helpers.

This is a pure move. Nothing else should change: no renamed functions such as LoadObjScene or LoadGltfScene, and no behaviour changes. Every includer has to follow, and after the path change the include blocks need re-sorting so formats/ lands ahead of reader/ and scene/. That covers the writer test here, the plugin entry, the loader tests, the fuzzers and the guard headers. The build files still need a look so the moved sources keep compiling. The existing tests are the check: the writer round-trip and tsmdump export tests should pass unchanged once the paths resolve.